The BMP writer and the picture writer each count the runs of the RLE8 "run rule" with their own private copy of the same loop. Each copy also depends on its own 256-pixel run limit. One copy returns std::size_t and the other std::uint64_t. Both decide whether an 8-bit image is written RLE8-compressed, and they must always agree, because the picture writer is meant to compress exactly "as the BMP writer does". I want one shared definition of the rule, so the two writers cannot drift apart.

Today the BMP writer's file has an anonymous-namespace CountRuns that walks the indexes in reading order with rows joined. It starts a new run whenever the index changes or the current run has reached kLongestCountedRun. WriteIndexed picks RLE8 when twice the run count is below the pixel count. The picture writer carries a near-identical CountRuns returning std::uint64_t, plus its own kLongestCountedRun of 256. CPictureWriter::WriteFrame applies the same half-the-pixels test. The comment there says it copies the BMP writer, but nothing enforces that. A change to the limit or the counting in one place would silently make the two outputs differ.

I'll move the BMP writer's version out of the anonymous namespace and name it CountRleRuns. It goes into vimo::convert next to WriteBmpImages and is declared in the BMP writer header, with a comment stating the run rule. The picture writer then includes convert/BmpWriter.h and drops its own copy and its kLongestCountedRun. I chose to export the existing function rather than give the picture writer a header of its own, because the rule belongs to BMP encoding and that header already exports ReserveBmp. Exposing the function is simpler than sharing only the constant, since the counting loop itself is what has to match. The return type becomes std::size_t for both callers. This is harmless, because the count can never exceed indexes.size(), which is itself a size_t. kLongestCountedRun keeps its definition in the BMP writer's file, which CountRleRuns still uses.

A test should pin the boundaries of the rule. An empty vector gives 0 runs. 256 equal indexes count as one run and 257 as two. A run that crosses a row boundary stays joined. The compression choice flips exactly where twice the runs equals the pixel count. Both writers should also pick the same compression for the same indexes.